The vectorised converters between the single-byte encoding and UTF-8 handle only one vector of input per loop pass. Mostly-ASCII text therefore pays the mask extraction, branching and bookkeeping once per vector, which wastes throughput on the common case. Both directions should move through the input in larger blocks per pass, for the copy-through fast path and for the slower non-ASCII paths. The output must stay byte-for-byte identical, including where the fast loop hands off to the portable tail and how invalid UTF-8 is detected.

Today `bytes_to_utf8` and `utf8_to_bytes` each load one register of `W` bytes per pass and take `V::mask` of it. If no high bit is set, they store it and advance by `W`. Otherwise `bytes_to_utf8` either writes every byte's form from `f.form` (the dense case, when the popcount reaches `W / 4`) or walks the set bits, copying ASCII runs with full-width stores. `utf8_to_bytes` first checks the vector with `utf8_errors` and the `>= 0xF0` test. It then trims to a character boundary with `back_to_boundary`, and decodes either by computing code points for every position or by walking the lead bytes. The per-pass overhead is paid for every `W` bytes, and that is the cost I want to spread.

I plan to widen the block to `B = 2 * W` by loading two registers and joining their masks into one 64-bit mask, the low half from the first register and the high half shifted up by `W`. `high` in `utf8_to_bytes` is already a `uint64_t`, so the bit-walking code (`first_bit`, `m &= m - 1`, the `leads`/`starts` loops) keeps working unchanged over 64 positions. I prefer this to simply running the single-vector body twice. Joining the masks gives one branch for the all-ASCII test, one decision between the dense and sparse paths over the whole block, and one boundary trim per block instead of two. This assumes `W` is at most 32, so that `B` fits in the mask. I should confirm that holds for every `V` this is instantiated with.

Several things scale with the block. Each ASCII segment copy in the sparse paths must now cover up to `B` bytes, so every `V::store(d, V::load(seg))` needs a second store at `W` further on. The slack conditions grow to match. In `bytes_to_utf8` the loop needs at least `2 * B` bytes of input and `4 * B + 8` bytes of room. In `utf8_to_bytes` it needs `2 * B + 4` bytes of input, since a segment copy can start anywhere in the block and read `B` bytes beyond it. The popcount thresholds become `B / 4` and `B / 8`, and `m` becomes `uint64_t`, which means `__builtin_popcountll`. `cps` grows to `B` entries, filled by two `code_points` calls at offsets 0 and `W`.

Validation must also see across the seam between the two registers. That means calling `utf8_errors` on the second register with the first as its predecessor, while the first keeps `V::zero()` because blocks start between characters. Both registers also need the `F0` check. `back_to_boundary(p, B)` can now return up to 64. The old `(1 << whole) - 1` would shift by 64, so I build `inside` as `~0 >> (64 - whole)` instead. That form in turn needs `whole` to be at least 1. I should check that `back_to_boundary` cannot return 0 for a block that passed validation.

The comments change as well. They now say that an ASCII copy reads `B` bytes from anywhere in the block and writes `B` bytes past what it keeps. The dense fallback in `bytes_to_utf8`, which rewinds to `start` when some form has length 0, keeps its shape and loops over `B` bytes.

Tests should compare against the portable code on lengths just under and over the new input thresholds, and on output room exactly at `4 * B + 8` and one below it. They should cover non-ASCII bytes in only the second half of a block and multibyte characters straddling offset `W`. They also need characters cut at the block's end, and malformed sequences whose error only shows when the second register is checked against the first. Both the dense and sparse paths should be exercised in each direction, along with mappings where some byte has no UTF-8 form or some code point has no byte.